Fixed header cells that should behave as buttons do not look pushed when clicked. The drop-down button on fixed cells does not respond to a press. Enhanced column and row moving, with a move button, drop-target arrows and scrolling while dragging, also does not work. The grid should support all three, so that header interaction behaves as users expect.

Today a left press in the fixed area of TExStringGrid::WMLButtonDown hides the inplace editor. Nothing records that the cell was pressed, so Paint has nothing to draw in a pushed state. MouseDown goes straight to TBaseGrid::MouseDown, so the fixed cells' drop-down button is never caught. Nothing tracks a header press as the start of a move, so the move picture and drop arrows cannot appear. I am declaring small protected helpers next to the existing ones, such as linkHover and anchorCellHint. Each helper goes where the handlers already branch: press and release as button, a drop-down check that can consume the press, remembering the move cell, a move step in MouseMove, and ending the move before WndProc so it can set ColMoveFlg. Spreading this through the already long handlers would make them harder to follow.

The private state (pushed rect, FDropDownDown, Movecell with its offsets, the drop indices, the old cursor, MoveForm) lives in the implementation struct. MouseUp has to clear FDropDownDown. MoveForm must be freed when the move ends. Row moves need the same marking and scrolling as column moves. Tests should check three things. A pushed fixed cell repaints normally after release. A drop-down press does not start selection. A completed drag reorders the right column or row and restores the cursor.